The start-up tests for the find window check things the window does not own. One row makes the settings file larger than the reader's size cap and expects "Settings not read". Another test compares the pixel geometry of several controls against their designed twips. Both rules belong to other layers, so when those layers change, this suite breaks for reasons that have nothing to do with the window. I want the window tests to cover only the window's own behaviour: how it reports a settings failure once, and that its captions are right. The result should be a shorter suite that is less tightly coupled to those layers.

The settings-failure test in FrmFindStartTest is data-driven with three rows. "fifo" makes the ini a named pipe. "huge" writes a valid ini and then uses std::filesystem::resize_file to grow it to kMaxSettingsFileBytes + 1. "read-only" chmods the file to 0444. The test then resizes the window, settles it, and checks three things: a helper named Count finds "quonder: Settings not" exactly once in captured stderr, the message contains the file path, and the file is unchanged afterwards. ControlsAtDesignedPlaces checks every caption, then builds a TwipsScale and compares the geometry of cmdXcopy, txtMaxSize, cboExtBehavior, optLf and the position of ListView1 against hard-coded twips.

The "huge" row is the main problem. It pulls in the settings I/O header only to read the size limit, and the limit belongs to that reader. The window only has to show that a read failure is reported once and leaves the file alone. The FIFO row already proves that, and it does not depend on any threshold. The geometry checks have the same flaw: they pin numbers from the layout conversion, so a change to the layout code breaks a window test. I need to confirm that the settings reader's own tests cover the over-size case and that the layout's tests cover twips placement before I drop these checks here. I expect they do, but that still needs a look.

Keeping the geometry checks and deriving the expected values from the layout code would not help, because the test would then agree with whatever that code does. Moving the size case to a smaller, fixed limit would still tie the window to the reader's internals. Removing both checks is cleaner. I am renaming the test to CaptionsAsDesigned and rewording its comment to say that control placement is tested with the layout, so the narrower scope is stated openly.

With the "huge" row gone, std::filesystem and core/settings/settings_file_io.h have no remaining users here, so both includes go. Count has only this one caller, so I am replacing it with an inline check: the first find of "quonder: Settings not" must succeed and must equal the rfind of the same text. That still means exactly one report. Count stepped forward one character at a time, but this text cannot overlap itself, so nothing changes in meaning. TwipsScale and Child may still be used elsewhere in the file, so I am leaving them alone.

The remaining settings rows must still prove three things: the "Settings not read" and "Settings not saved" texts each appear once on stderr, the path is named, and the stat before and after shows the file untouched. That is true for both the FIFO and the read-only case. CaptionsAsDesigned should still compare every caption, including QGroupBox titles. The other test files are getting a similar tidy-up: shared helpers for comparing folder contents, and the null-conditions worker check folded into an existing test. This file stays consistent with that direction.